srftool writes its output files through its own hand-rolled "write to a temporary beside the target, then rename over it" routine. The project already has a shared way to replace a file, so this is duplicated logic with its own naming, retry and cleanup rules. I want srftool's byte output to go through the common replacement-file mechanism. The visible behaviour should stay the same: a finished file appears whole, a failed write leaves the old file untouched with no stray temporary, and the refusal gives the system's reason. That keeps the fix for any future write bug in one place.

Right now `saveBytes` does everything itself. `createTemporaryBeside` seeds an `mt19937_64` from the steady clock XOR the pid and tries up to 100 names of the form `.<filename>.<number>.tmp`, opened with `O_EXCL`. `writeAll` loops over `write`, retrying on `EINTR`. The function then closes the descriptor, unlinks the temporary if anything went wrong, and renames it over the target. It is reasonable code, but it duplicates what the platform files layer already provides. It also has a wart: when the write succeeds and `close` fails, it reports `EIO` instead of the real close error.

I will replace the body with a `files::ReplacementFile` built on the path. It does one `write` of the whole buffer and then a `commit`, and on failure it returns `systemReason(file.errorNumber())`. Adding a small shared helper inside srftool would only move the duplication around, so it is the wrong fix. Once the body changes, `createTemporaryBeside`, `writeAll`, and the `<chrono>` and `<random>` includes have no users here and can go. I still need to check whether the file's other includes, such as `fcntl.h` and `unistd.h`, are used elsewhere in it. Since `commit` is skipped when `write` fails, I need to confirm that the replacement file discards its temporary when it is destroyed uncommitted. That is what keeps a failed write from leaving litter beside the target.

There are three edge cases. First, an empty byte vector, where `data()` may be null with size zero, must still write successfully. Second, `errorNumber()` must be nonzero whenever `write` or `commit` returns false, or the message degrades to strerror(0). Third, a rename failure must still leave any existing target intact. `savePng` probably reaches disk through `saveBytes`, so PNG output should pick up the same behaviour, but that needs a look.

For tests, the srftool suites are being moved to one shared run helper instead of each file carrying its own `Outcome` and `run` copies. A test should check three things. Writing into a missing directory fails with a non-empty reason and leaves nothing behind. A successful run replaces an existing file's contents completely. An empty output still produces a file.